When the tool is docked into the host, dialogs opened from it appear wherever the platform puts an unowned window, typically a screen corner, far from the tool. They should open centred over the docked tool unless they already have a position of their own.

While docked, our main window is not top-level, so Dueno gives dialogs no parent. Propietaria then sets the dialog's transient parent to the host's top-level window, which keeps the dialog above the host. Positioning is left to the platform, and a parentless dialog lands in a corner. The shared state only holds the host's QWindow, so nothing knows which widget the dialog should sit over. I'll extend setAnfitrion to also record the docked widget and keep it in a QPointer, so it clears if the widget goes away. Both callers in TMForm need updating: Acoplar passes `this`, and the destructor clears both values.

The dialog's size is not final until it is shown, so I can't centre it inside Propietaria. Instead I'll install a one-shot event filter that, on the first Show, moves the dialog's frame centre to the global centre of the docked widget, then removes itself and deletes itself later. I skip dialogs with WA_Moved set, so positions chosen by the caller win. A test should pin down that a docked dialog shows centred over the tool, and that a dialog already moved keeps its place.